In watch mode, a file saved while a build is running is sometimes ignored. The watch loop only starts watching after the build finishes, so an edit made during the build starts no new build, and the output stays stale until the next save. Any change made after a build starts reading its files should trigger another build. Also, when watching fails, the tool only prints "cannot watch the project's files", with no hint of which folder failed or why. Users need that detail to fix the problem themselves.

Today `Build` re-reads the project with a fresh `ProjectCommand`, runs `RunMakeData` and prints the summary. Only at its very end does it fill `watched` from `ReferencedFiles`. `CliWatch` then passes that vector to `watcher->Watch` after `Build` returns. So there is a window from the moment the build reads the files until `Watch` runs, and a save in that window produces no event. The cause is plain ordering: the file list is known as soon as the project has been read, but watching begins only after the build is done.

I will move the `Watch` call into `Build`, right after `command.project` is set and before `RunMakeData`. `Build` then takes the watcher, keeps only a count of watched files for the "watching %zu files" line, and returns whether watching succeeded. I could instead compute the list before the build and still call `Watch` from the loop afterwards, but that keeps the same gap. The call has to come before the reads. Rebuilding the list before the build does re-read the OBJ and MTL files once more, which is cheap next to a build.

The failure paths need care. If the project cannot be read, or `ApplyOutputOption` fails, I do not call `Watch` again: the previous build's files stay watched, and I return `watched > 0`. On the very first build that count is still 0, so the loop still stops with "cannot watch the project's files", as it does now when nothing was ever watched. For the second complaint, `CreateFileWatcher` gets a callback that writes "watch: cannot watch <folder>: <reason>" to stderr, so the user can see which folder failed. I still need to check how the watcher calls it, and that it does not call it on a thread where printing is a problem.

A test should save a referenced file while a build is running and check that a second build follows without another save. It should also check that a project which cannot be read on the first build still exits with the failure status, and that a later read error keeps watching the earlier files. The printed count should match the list from the latest successful read.